SIGINT and SIGTERM are meant to make the running application quit cleanly, as on Escape, at the next pass of the frame loop. Today this only works through handlers, and the kernel may deliver a process-wide signal to any thread, including SDL's or our own workers, rather than the frame loop's. The existing test only raises the signal on the loop's own thread, so that case is never checked. I want the quit signals reserved for the frame loop's thread, so that no other thread ever takes them, and a test that sends the signal to the whole process from another thread. Helper processes such as the test X server must still stop on SIGTERM.

Right now install_quit_signal_handlers puts on_quit_signal in place with std::signal for SIGINT and SIGTERM. The handler sets g_quit_signal, and quit_signal_received reads it. The frame loop polls that flag and calls Quit. RunApp installs the handlers after InitTimer. With a handler, a signal sent to the process can land on whichever thread does not block it. The handler then runs there and probably interrupts whatever that thread was blocked in. The test in this file calls std::raise on the main thread, which sends the signal to that thread only, so the multi-threaded case goes untested.

I plan to move this behind platform::watch_quit_signals and platform::quit_requested in a new platform/quit_signal unit. On POSIX it blocks both signals before any other thread starts, so every later thread inherits the mask and the signal stays pending until the frame loop asks for it. That is also why the call must stay ahead of any thread creation in RunApp. SDL's own handler then never runs. The declaration's comment needs to say this. A blocked mask survives fork and exec, so any child we spawn inherits it. The Xvfb helper must clear its mask in the child after fork, or the server would ignore SIGTERM and never end.

For the test on non-Windows, a small platform::Thread subclass runs after the first pass. It records whether SIGINT and SIGTERM are both in its mask, then kill()s our own pid. The child exits 4 if the thread lacked the block. Otherwise the signal must wait, and the second pass must quit after still rendering its frame, giving exit 0. Windows keeps std::raise, since it has no signal masks.